When I pick the output file for a video or movie mosaic, the encoder writes to a different file whenever the extension I typed doesn't match the chosen codec. For example, "clip.avi" with the X.264 codec becomes "clip.mp4". The save dialog only checks for overwriting the name I typed. If the file with the codec's extension already exists, it is replaced without warning and earlier work is lost. I want to be asked before any existing file is replaced, and answering No should cancel the choice as if I had pressed Cancel.

Right now `InitiateFFDecoder` builds `outputName` by applying `ChangeFileExt` to `SaveVideoFile`, using the extension of the codec selected in `CodecCombo`. `SaveVideoFile` is whatever name the save dialog returned, and that dialog can only warn about overwriting the name the user typed. So the file the encoder actually writes may be a different file that nobody confirmed. The overwrite check and the file written can disagree, and the cause is that the extension swap happens late, far from the prompt.

I'll give the rewrite one home, `OutputFileName(chosen)`. It reads the codec from `VideoForm1->CodecCombo`. If there is no form, or the index is outside `OutputCodecs`, it returns the name unchanged. `InitiateFFDecoder` will call it instead of doing its own rewrite, so the prompt and the encoder can never compute different names. Its own range check on codec and frame rate still throws before that point.

Next to it I'll add `SelectOutputFile`. It fills a module-level `SaveVideoDlg` (save mode, "Save file", the video filter, `DeskPath`) and runs `PromptForFile`. It then confirms with `MessageDlg` only when the written name differs from the chosen one and `FileExists` on it. An empty result, a Cancel, or a No all return false and leave `SaveVideoFile` alone.

I could have stored the rewritten name in `SaveVideoFile`. I keep it as the chosen name instead, because the header describes it that way and other code probably derives things from it, such as `FrameFolder`. That is worth a look. `ResetState` also has to clear `SaveVideoDlg`. Whatever currently opens the save dialog for video output needs checking, and probably needs switching to `SelectOutputFile`.

Edge cases:
- Extensions already match: no extra question, since the dialog has already asked.
- Target file absent: no question.
- Codec not yet chosen: the name passes through unchanged, so no question.
- Answer No: treated as Cancel.

Tests should pin down these cases:
- "a.avi" with the X.264 codec and an existing "a.mp4" prompts, and No returns false with `SaveVideoFile` unchanged.
- Yes stores "a.avi".
- "a.mp4" with X.264 doesn't prompt.
- `OutputFileName` returns its input when the codec index is out of range.